TRUNCATE TABLE empties a table even when a FOREIGN KEY constraint references it. SQL Server refuses this with error 4712, "Cannot truncate table '…' because it is being referenced by a FOREIGN KEY constraint." The engine should match that, so that referencing rows are never left orphaned and scripts see the same error they would against a real server.

Today runTruncateTable looks up the table, rejects it with truncateObjectMissing if it is missing, system or not a user table, and otherwise runs a bare DELETE inside a transaction. Nothing checks whether another table's foreign key points at it. The same lookup that DROP TABLE now uses to refuse with 3726, referencingForeignKey from the constraints module, tells me whether any key references the table. So I call it after the existence check and throw errors::truncateReferenced with the name as written, before any transaction starts. That means no rows change when the statement fails. SQL Server refuses TRUNCATE outright, not row by row, so there is no per-row conflict check to do here.

The file also needs the constraints and schema_errors headers. Tests should show that a table referenced by a foreign key raises 4712 with the exact text and keeps its rows. An unreferenced table should still truncate. Whether a self-referencing key also blocks truncation depends on what referencingForeignKey returns, and that still needs a look.